Two tests in the project-file test suite, one for whole numbers and one for decimals and switches that are not plainly written, each repeat the same block of assertions on the load report. That block expects the report to be empty when nothing should be told. Otherwise it expects the report to read the standard opening sentence, the file path, a blank line and then the single expected line. The duplication should go, so the expected report wording lives in one place, stays identical across both tests and is easy to keep in sync.

Both WholeNumbersNotPlainlyWrittenAreTold and DecimalsAndSwitchesNotPlainlyWrittenAreTold end each case the same way. They take project.lastLoadReport. If c.told is null they expect report.isEmpty(), streaming report.describe(file) as the failure message. Otherwise they expect describe(file) to equal "The project was opened, but not all of it as it was stored:\n" followed by the file's full path, "\n\n" and the told text. The header string is written out twice, so a change to the report's wording would mean editing both copies. There is also a risk that the two quietly drift apart.

I'll move this into a small free function in an anonymous namespace near these tests. It takes the project, the file and the expected line as a const char*, with null meaning "nothing told". Keeping it as a plain function that runs gtest's EXPECT macros works well. The failure still shows the actual describe() output, and both loops just call it with c.told. I'm not turning it into a custom matcher or a fixture. A matcher adds machinery for one comparison, and these tests aren't fixture-based, so a helper that takes the pieces it needs is the least intrusive choice.

The behaviour has to stay exactly the same. That means the null check comes first, the header text and the "\n\n" separator are character-for-character the same, and the expected string is still built by concatenating from a juce::String so the const char* parts join correctly. Since EXPECT (not ASSERT) is used, failures inside a helper in a loop still record and keep going, as before. No other tests change. The cases themselves already pin down the exact report text.